Kestrix keeps its settings file, which holds the save dialogs' remembered folders, in a capitalised "Kestrix" folder. The COMn port links sit in a separate lowercase "kestrix" folder beside it. The settings should live in that one "kestrix" folder, and existing users should keep their saved folders.

Today setUpApplicationIdentity sets the organization name to KESTRIX_APP_NAME, so QSettings writes Kestrix/Kestrix.conf under the config home. I'm switching the organization to KESTRIX_EXECUTABLE_NAME so the file becomes kestrix/Kestrix.conf next to the port links. The application name stays KESTRIX_APP_NAME, so the file name itself doesn't change. A plain rename would lose what earlier versions stored, so on Unix (not macOS) I copy the old file across once. I only copy when the new file doesn't exist and the old one does, and the two paths differ. That last check covers identical resolutions. The old file stays in place rather than being moved.

The save-location test that checks the remembered folder on disk has to look under "kestrix" now. A new command-line test should create an earlier Kestrix/Kestrix.conf in a temporary config home. It should then confirm that QSettings().fileName() points into "kestrix", that the earlier value is read back, and that the original file still exists.